A save into a sharded graph store is not crash-safe as a whole. Each file is replaced atomically, but a save touches several files: changed shards and the manifest. If the process dies partway, the directory can mix new shards with the old manifest, and the next load fails with a content hash mismatch. After a crash at any point, a reader should see either the complete old store or the complete new one. Leftovers from an unfinished save must be harmless, and a completed store should hold only the manifest and the shards.

Today store_shard writes each changed shard straight over its path with write_store_file, unless the old manifest lists it and the file already holds those bytes. The manifest is rewritten only when its text changes. Every single write is atomic, but nothing ties the writes together. A crash after some shards are replaced and before the manifest is replaced leaves a manifest whose hashes no longer match those shards. That is exactly the mismatch a load reports.

I will make the save two-phase. Each new file is written as "{file}.new". Once all of them are on disk, a "save-complete" marker listing their names one per line is written. Then each staged file is renamed over its target, the manifest last, and finally the marker is removed and the directory synced. The marker is the commit point. Staged files without a marker belong to an aborted save: they are ignored, and the next save writes over them. A save or load that finds a marker finishes it through a public finish_interrupted_save. A crash can also hit while finishing, so moving into place skips an entry whose ".new" is already gone, which makes finishing twice harmless. I keep the fixed shard names rather than switching to content-addressed names or a directory swap. Both would change the layout the manifest and loaders rely on. Because the marker is read back from disk, it must be refused if it names anything but a plain file name.

Tests need to stop a save between steps. I am adding an optional SaveStepFn to save_sharded and write_sharded, called after each step that changes the store, numbered from 1. The callers that go through save_sharded (persist_after_generate and the Python save methods) should pass a hook through as well. Tests should stop at every step and check that a load yields the old or the new graph. They should also check that finishing twice is fine, that a bad marker is refused, and that a finished store contains only the manifest and the shards.